When the settings file is enormous, many megabytes, the program can hang at startup for minutes while the system's XML reader works through it. A file that large cannot be one the program wrote. It should be passed over unread, and startup should continue quickly with the current settings and no message.

At present, TSettings::LoadSettings creates a TXMLDocument and calls LoadFromFile on SettingsFile() whatever the file's size. A missing or damaged file already returns silently and leaves every setting as it is. But the XML reader's time grows faster than the file, so a huge well-formed file ties up startup even though nothing in it belongs to us. The file we write holds a few short names and numbers, far below a megabyte. So I'll check the size before parsing: look the file up with FindFirst, read its Size, call FindClose, and treat anything over 1 << 20 bytes as "leave the defaults".

If FindFirst fails, the check returns false and LoadFromFile keeps its usual handling of a missing file. Going by the file size avoids reading the contents at all. The test in "NoFileKeepsTheDefaultsWithoutAWord" should write a valid settings body with one changed Font_Size and a comment of 1 << 20 'x' characters inside <Settings>. It should then expect no messages, no hint timings and unchanged defaults, which proves that the file was skipped rather than parsed.